When settings are read, the user icons carried over from the older kelvexa5 folder can leave a slot empty: the existing kelvexa6 icon is deleted before the copy, so a failed copy loses it. Migration should replace an icon whole or leave it untouched, and should skip sources that are not plain, reasonably sized files.

In ReadSettings, each vexaUserIcon slot builds a source path by swapping "/kelvexa6/" for "/kelvexa5/". If QFileInfo says the source is a file and the paths differ, the code calls QFile::remove on the target and then QFile::copy, returning on failure. So the removal happens before anything is known about the copy. A failed copy leaves the slot empty. Nothing bounds how large the source is, and the check only asks isFile. I will use the project's picturefile::openRegularFile, which readFirstLine in the print dialog model also adopts, to open the source as a regular file only. A source that does not open is skipped, as a missing one is today. I will then write the bytes with writeWholeFile, so the target is written whole or not at all. This file probably needs includes for both helpers.

I will cap the source at 16 MiB, since a 32 x 32 icon is never near that. An oversized source or a failed write ends the migration with a return, keeping the current stop-on-failure behaviour. When the paths are equal, the slot is skipped with a continue. Tests should pin down four things. A failed write leaves the existing target's bytes intact. An oversized source stops the migration and the target stays unchanged. A directory at the source path is ignored. A normal icon arrives byte for byte.